When qmail-send is running, a yank (-r) or delete (-d) run today only prints a one-line warning and goes ahead. Taking files out from under a running qmail-send makes it deliver from its stale list, and it can deliver twice once a new message reuses the number. The warning also scrolls away under the per-file reports. A yank or delete should instead be refused outright while qmail-send holds its lock, before anything in the queue changes, with a clear fatal message and a non-zero exit. Listing and expire (-x, -X) should still work while qmail-send runs.

Right now the live-host test SendRunning, YankAndDeleteWarn, only checks that stderr contains "warning: qmail-send is running; stop it before -r or -d (-x and -X are safe while it runs)". It does not check the exit status, or whether the queue was touched. That matches the current behaviour: the run warns once, then yanks or deletes anyway. The reason this is wrong is in the qmail-send model. qmail-send keeps its own list of queued messages, so removing files under it leaves it delivering from that stale list. Once a fresh message is given the freed number, it can deliver twice. A warning cannot prevent that. It is also easy to miss, because the move/remove reports follow it.

So the behaviour I want is a refusal before anything changes. The message says why: "FATAL: qmail-send is running (it holds lock/sendmutex); stop it before -r or -d (-x and -X are safe while it runs).". The exit status is 1 and stdout is empty. I am not adding a "continue anyway" flag. The whole point is that the danger is real, and a warning that the user can override is just the old warning again. Listing and expire leave message files alone, so they stay outside the check.

The unit-level SendLock test gets rewritten along the same lines. The live-host test now asserts the exact stderr, status 1, empty stdout, and that queued() still holds only the message number n. After that it stops qmail-send and checks that warnings(run) is empty, so qmail-send's own log stays clean. The delete-run test gains a second case. While a delete run holds the queue, a concurrent yank should be refused with "FATAL: another spoolsift run is changing this queue; wait for it to end.", and the queue should be unchanged. I rename that test so it covers both qmail-send and a second run being kept out.

Other tests also need new expectations. Action runs now end with a tally such as "1 message(s) yanked, 0 left alone, 0 failed" before the "file(s) match" line. A separate refusal also comes in for patterns that match every text (an empty -p, a trailing '|', a lone '^' or '$'), while '.*' and no -p stay accepted. Those parts of the tests need updating to match.